The norms checker and its tests no longer fit the project's narrower line-length rule. Several statements, message builders, test expectations and a type alias run past the limit, one array continuation is misaligned, and some one-line `if`/`for` bodies lack braces. The same three-line idiom for appending one list of messages to another is also copied in several places. I want the file reformatted to the house style and the repeated appending folded away, with no change in behaviour: every message, its wording and its order must stay exactly as they are, so the existing tests keep passing unchanged.

The checker collects its findings in a `Messages` list. `controler_normes` calls `controler_a1`, `controler_a2_a6`, `controler_a8`, `controler_c1_c5` and `controler_b1`, and calls `controler_table_indice` for A.7. `controler_table_indice` returns its own vector of strings. Each caller then appends that vector to `m` by hand with `insert` over move iterators: once in the A.2–A.6 loop, once in the C.1–C.5 loop, and once for A.7 in `controler_normes`. Each time it stores the result in a named local first, and two of those locals are even called `messages`, which hides the `messages::` namespace inside those scopes. Apart from that, the trouble is just line length. The `sept_sixiemes` clamps, the `egal_sans_casse` lambda, the `indice_decroissant` call and the one-line loop and `if` bodies in `controler_a1` and `controler_c1_c5` all run over the limit.

For the appending, I'll add a small helper in the anonymous namespace, `ajouter(Messages& m, Messages autres)`, which move-inserts `autres` at the end of `m`. It takes the list by value, so the temporary returned by `controler_table_indice` moves straight in with no copy, and the named locals go away. That only works if `Messages` and the `std::vector<std::string>` that `controler_table_indice` returns are the same type. They probably are, but I'll confirm the alias before relying on it. I won't change `controler_table_indice` to take `m` by reference. It is declared with a return value, and it probably has callers or tests that use that value directly, so a signature change would spread far beyond a formatting pass.

In `sept_sixiemes` I'll name the two limits `bas` and `haut` as `constexpr int32_t`, so each comparison fits on one line. The logic must stay the same. NaN still returns 0. Values at or below the minimum return the minimum, values at or above the maximum return the maximum, and everything else is cast. The comparisons keep `<=` and `>=`, exactly as now. The case-insensitive comparison in `est_nombre_decimal` only gets wrapped after `&&`. The `LIGNES_B1` continuation moves left by one column so it lines up under the first element. Putting braces on the single-statement `for` and `if` bodies changes nothing.

The other files get the same treatment. The message builders have their parameter lists and `cat` arguments re-wrapped, and `subtest_absent` gets a body over several lines. The `ErreurNormes` variant alias is split, and the includes in the checker test are put back in alphabetical order. The test tables wrap their long expected strings. In one case a literal is split into two adjacent literals, "…(attendu " and "100)". The compiler joins those, so the expected text stays identical, but I'll check that the space stays at the end of the first piece.

The main risk in a pass like this is changing message text or message order by accident. Because `ajouter` appends at the end, in the same place the old `insert` did, the messages stay in the same sequence. `controler_normes` still calls the checks in the same order: A.1, A.2–A.6, A.7, A.8, C.1–C.5, B.1.

For tests, the existing suite already covers this well. `TousLesDefautsEnsembleDonnentTousLesMessagesDansLOrdre` compares the full message list with every fault present, both in the given order and reversed. It will catch any reordering or lost message from the appends. The per-case tables for band lines and ceilings cover the exact wording of the reformatted builders. No new test is needed. What matters is that these pass byte for byte, including the literal that is now split.